Every place that opens a file still calls plain fopen directly, including the PNG writer, the zip writer, the renderer dumps and the diagnostic reports. Opening files should behave the same everywhere, follow one set of rules, and explain a refusal the same way.

Zq6WritePngRgb builds the IHDR header, then opens the target path with fopen in "wb" mode. On failure it returns false. Otherwise it writes the signature and the IHDR, IDAT and IEND chunks. The other call sites each open files their own way too. The zip reader applies its size limit only after opening, the pipeline cache loader has no limit at all, and the D3D debug file can report only strerror(errno). I want every one of them to go through the single stream-opening helper in the project's OS layer, zq6os::OpenStream. It takes the path as a std::string and the mode, plus an optional reason string and byte limit.

Here the change is small. I include os/zq6os.h and call OpenStream(path, "wb"). A write needs no limit and no reason text, so the null check and the return of false stay as they are, and the writing and closing are untouched. A test should check two things: writing a small RGB image still yields a file that starts with the PNG signature, and a path the helper refuses makes the function return false rather than crash.